The ledger walk recomputes each document's running balance in single-precision floats. It rounds after every step. With large amounts or many documents, balances can drift by a grosz or more, and the stored remainders stop matching the sums of incomes and outgoings. There is also no guard when a balance grows past the largest amount the program accepts. The walk should carry amounts exactly to the grosz. It should refuse, with a clear Polish message naming the document, when a balance would go out of range, and nothing should be saved in that case.

Today Walk keeps every row's income, outgoing and balance as integer cents, via StoredCents. It then throws that exactness away at the edges. Prior picks the largest balance at a document and turns it into a float through ValueOfCents. Sums adds the cents exactly but hands the totals back as floats. Balance adds prior, in and out in long double, narrows the result to float, and pushes it through TDB::RoundMoney. A float has about seven significant digits, so once an amount reaches six figures in złoty the grosze are no longer represented. The rounding step only hides part of the error. The running balance the walk writes back can therefore differ from what the stored cents say it should be.

The cents are already integers, so the cure is to stop converting. I mean to use the Money type the rest of the data layer is moving to. Prior returns Money::FromGrosze(largest) or the opening as given. Sums fills two Money values. Balance becomes Prior(d - back, opening) + in - out with no rounding at all. I could instead widen the floats to double and keep RoundMoney, but that still drifts in principle and keeps two representations of the same amount. The generator of test ledgers moves to Money in the same way, so both sides compute balances identically.

Exact arithmetic makes the range question visible. A balance has to fit what the program can store. Balance checks WithinLimit and throws a DbError before anything is counted or returned. The message names the document number and shows the limit, Money::kMaxGrosze, through Display. I expect Balance to run before Write opens its transaction, so "Nic nie zostało zapisane" should hold, but I still need to confirm the callers' order. A negative balance is still counted through *negatives, now compared against a zero Money. Zero itself does not count, exactly as before.

The other half is the query layer. Qt SQL is being replaced by a DbQuery that throws DbError on prepare and exec. That lets the manual lastError checks go. This includes the one after the read loop in the constructor, though I should make sure DbQuery reports failures during next itself so a broken fetch is not silently read as the end of the rows. BindRow takes a DbQuery. The QSqlError include goes. Write keeps its shape. It still calls BeginWork, prepares BlockSql(numbers), binds kRowsPerBlock slots with empty slots for the tail, and executes each block.

Other code must follow. Anything calling Prior, Sums or Balance now passes and receives Money instead of float. The stored values bound in BindRow presumably still go out as numbers or as text depending on numbers. I should look at whether ValueOfCents stays used there or becomes dead. Callers that displayed these floats need the Money display path.

Tests should pin down several things. A ledger whose amounts are large enough to lose grosze in a float must come back with balances equal, grosz for grosz, to the opening plus the running sums. A document with several rows must still take its prior from the largest balance. A sum just past the limit must raise the DbError with the right document number, and the database must stay unchanged. Negative balances must be counted, and a balance of exactly zero must not be. A walk that changes more rows than kRowsPerBlock must write all of them, padding the last block correctly.